The cyclotron codes and their foil counts are hard-coded in several places: 150 for Belm with 6 foils, 500 for Ardo with 10. Start-up, recomputation, the setup-table naming and the cyclotron file parsing each repeat the same rule. The rule should be stated once, so these places cannot drift apart. The console state should also answer directly whether the DUT sits in the vacuum chamber.

Right now ConsoleState defaults cyclotronCode to 500 and foilCount to 10, and a comment explains the meaning. Both readStationFolder and runRecompute work out foilCount with `cyclotronCode == 150 ? 6 : 10`. parseCyclotronCode maps 150 to itself and every other number to 500. setupTableName chooses "Belm" or "Ardo" with another comparison against 150. dutLocation == 1 is tested by hand wherever the chamber matters. I will put the codes, the foil count rule and the name into one shared header, core/Cyclotrons.h. The state defaults will then be built from the Ardo constant, and foilCount will come from foilCountOf of it. I will also give ConsoleState an inVacuumChamber() helper. Other callers that test dutLocation == 1 can probably switch to it later, but I still need to look at where those are.

The edge case is any code that is neither 150 nor 500. It must keep acting as Ardo, with 10 foils and the "Ardo" name, the same as the current `== 150` tests. The tests should fix foilCountOf at 150 → 6 and 500 → 10, and at a neighbouring code such as 151 → 10. The existing parseCyclotronCode expectations should still pass.